In adaptive edge mode, every second frame the background is first moved one gray level towards the frame, and only then is the whole frame run through the edge detection against that background. The background and frame are therefore read in two separate full-image passes, and on large frames the second pass pulls them all back from memory. The two steps should run together in one sweep while producing exactly the same results: the same moved background (inside and outside the ROI), the same edge count and the same mask. A failed step must leave things as they are today.

Today the worker calls MoveTowards(PreviousImage, gray, MovedImage), swaps the images, and then calls AdaptiveEdgeDetect against the new background. Inside, Edges works out the ROI interior, sizes the note buffer, and runs SobelOver over the whole inner rectangle with an integer threshold. That threshold is the pixel threshold times a gain of 8 for Z_SOBEL_BOTH or 4 otherwise. So the whole background is written out in one pass and read back in another. Once a frame is bigger than the cache, the edge pass reloads everything the move has just written.

I want to fuse the two without touching the kernels. SobelOver already takes any rectangle, so I can walk `inner` in strips of rows. Each strip is sized so a strip of background comes to about kMoveStripBytes (16 KiB), with at least one row. Just before each strip I move the background in place up to the strip's bottom plus one row, because the Sobel window reads one row below. The inner area always keeps a row back from the image's bottom, so that row exists. A `moved` high-water mark makes sure no row is stepped twice. That matters because MoveTowards is not idempotent. After the loop I move the rest of the image, so the rows above and below the area and everything outside the ROI end up stepped exactly as a plain MoveTowards would leave them. I think this is simpler than teaching the Sobel kernel to step the background as it goes, and it reuses the tested k::MoveTowards. The note pointer has to move along with the strips too, by (y - inner.y) rows of NoteBlocks(inner.w). That keeps the mask-rewrite bookkeeping for each strip in the same place.

Edges takes a new moveBackground pointer. The threshold computation moves out of the `!inner.Empty()` branch, because the fused path has to run even when the area is empty, just to do the move. In that case the count is 0 and the whole image is still moved. Edges is documented as false before it moves or writes anything. The public MoveTowardsAndAdaptiveEdgeDetect checks what MoveTowards would check: the background is gray, the frame has pixels, and both are the same kind. If any check fails, it reports moved = false. If the checks pass but Edges still fails early, the background has not been touched, so I fall back to a plain MoveTowards. That matches the old order, a successful move followed by a failing detect.

The worker changes as well. On the second frame it calls the fused method in place on PreviousImage, so MovedImage and the swap are no longer needed there. It returns false if nothing moved. Otherwise it resets BackgroundAge, and the mask-or-null choice goes into a single AdaptiveEdgeDetect call. PaintOverlay now runs after every successful detection that has a mask, on both paths. A failed detection sets ResetBackgroundImage just as before. Whether MovedImage is still used anywhere else needs a look.

Edge cases: widths so large that one row is bigger than the strip (the strip falls back to a single row), heights that split into an uneven last strip, a ROI that leaves rows above the area (they get stepped in the first moveTo call, since moved starts at 0), and 8- and 16-bit frames.

The tests should compare the fused call, with and without a mask, against a reference. That reference steps every pixel of a copy of the background and then counts edges against it. The tests check the count, the moved image and the mask. A 2049-wide frame makes several strips happen. The repeated-mask test should also cover the fused path, because the note offsets across strips are the fragile part. At the worker level, a flat background under a bright square should show the count stepping down only on the frames where the background moves.